The startup entry point still carries names in older styles. These are a capitalised `Main`, a window class called `frmMain`, and PascalCase methods such as `Load` and `LoadPropertiesOnMainPage`. The rest of the codebase is moving to camelCase functions and descriptive class names. The startup path should follow that convention too, so callers and tests read the same way everywhere.

Right now `app::Main` builds the window. It runs `PrepareProgramFolderAndItems` and then creates a `frmMain`. Inside `Guard` steps it calls `Load`, `LoadPropertiesOnMainPage` with the first item and an empty string, `show`, and a focus call on the home page's filter box. The behaviour is fine. The names are the problem. They are Pascal-cased or form-style and clash with Qt's camelCase API and with helpers already written that way, such as `homePage` and `filterBox`. The simplest option is a pure rename: `main`, `prepareProgramFolderAndItems`, `MainWindow`, `load`, `loadPropertiesOnMainPage`. Wrapping or aliasing the old names would only keep two styles alive.

The guard sequence and its arguments stay exactly as they are. Because this is a rename, every caller has to move in step. That includes the window-test fixture's `start`, which takes `app::main()`, and the startup benchmark child. The declarations in the header and in the window class also need updating. Tests should still confirm that startup prepares the folders, shows the first page and focuses the filter box.